The test that loads pontex the way a host does, with the D2XX driver replaced by the fake one, only builds and runs on POSIX systems. pontex is a Windows DLL first, so this coverage is missing exactly where hosts load it. The test should build and pass on Windows too, including 32-bit, and keep working unchanged on Linux and macOS. On Windows it should load both modules by name, as a host would, with the fake driver found beside the test program under the real driver's name, FTD2XX.DLL.

Today the suite loads the fake D2XX library and pontex with dlopen using RTLD_NOW and RTLD_LOCAL. It looks up vizmo_sim_control, StartAdapter and TestByte with dlsym, and unloads both with dlclose. Before loading, it sets VIZMO_D2XX_LIBRARY with setenv so that pontex binds the fake driver when it first needs one. One scenario test names its temp file after getpid(). None of this compiles on Windows. There is no dlfcn.h there, setenv is not available, and getpid is not a standard C++ call.

I will keep the test's shape and put the loader behind four small helpers: Load, Symbol, Unload and LoadError. On Windows they use LoadLibraryA, GetProcAddress and FreeLibrary, and report GetLastError. Elsewhere they keep the dlopen path with the same flags and turn a null dlerror into an empty string. I prefer this to splitting the suite into two files, because the scenarios themselves are platform-neutral and should stay shared. For the temp file name, std::random_device replaces getpid. The name only needs to be unlikely to collide, and that works on every platform without another conditional.

Two Windows points need real care. The first is the calling convention. The exports are PONTEX_CALL, which is __stdcall on Windows, so the callee pops its arguments. If StartAdapterFn and TestByteFn stay plain pointers, a 32-bit build calls them as cdecl and the stack pointer drifts after every call. That would not fail cleanly, so I include the pontex header and use PONTEX_CALL in both typedefs. ControlFn stays plain, since vizmo_sim_control belongs to the fake driver and is not a pontex export. Including the header without PONTEX_BUILDING makes the declarations dllimport, which is harmless because the test never calls them directly. The second point is the export names. GetProcAddress on "StartAdapter" only works if the 32-bit DLL exports the undecorated name. The def-file change that drops dllexport covers this, and the test depends on it.

The fake driver also has to reach pontex differently. On Windows I skip the environment variable. The fake library is built or copied as FTD2XX.DLL next to the test executable, and the test loads it first. pontex's own lookup of FTD2XX.DLL should then resolve to the module already in the process, probably by the loader's normal search. That way vizmo_sim_control steers the same instance pontex uses, and the real driver's discovery path gets exercised instead of bypassed. For this to work, the build has to define VIZMO_FAKE_D2XX_PATH and VIZMO_PONTEX_PATH as names that LoadLibraryA finds beside the program, and it has to name and place the fake DLL accordingly. I still need to check the build files for both.

I will also assert right after each load rather than after both. If the driver fails, the reported error is then its own and not whatever the second load left behind. Tearing down stays in reverse order, library before driver.

The existing scenarios are what must pass on Windows: the adapter found by description, the empty text for a device that is no adapter, and the earlier-series adapter found by serial number through the scenario file. Running them in a 32-bit Windows build is the real check of the calling-convention fix, since a mismatch there would show as a crash or corrupted state after the first StartAdapter call. On Linux and macOS the behaviour should be what it is now.